The store commands (info, check, list, categories, show) do not behave like the rest of the CLI. Their JSON is built in memory and printed in one piece at the end, so `list` and `categories` print nothing until the whole catalogue has been read. Names, notes and paths go out raw. A tab or newline in a name breaks the tab-separated lines. Paths use the catalogue's own form, not native "/". The `--json` flags have no help text. These commands should stream one record at a time, escape catalogue text, show native paths and dates with their offset, and stop cleanly on interrupt.

Today every store command builds a `Json` value with nlohmann. `CdJson`, `DirJson`, `FileJson` and `CategoryJson` turn a record into an object, with strings passed through `Display` and dates through `DateToIso`, and `PrintJson` dumps the result with an indent of 2. `RunList` and `RunCategories` push every record into one array and print it only after the loop. The text paths call `std::printf` directly. `RunCategories` even reads its text fields back out of the Json object with `cat["id"].get<int>()` and similar calls. `PrintRecord` walks `record.items()` and prints strings as-is and anything else dumped. Nothing escapes tabs or newlines, so a CD name containing one splits a "one line per record" listing. Decoded catalogue text may also not survive a strict JSON dump, though that still needs a look.

The search and scan commands are moving to a shared output layer made of `JsonWriter`, `WriteJson`, `Print`, `Write`, `Escaped`/`AppendEscaped`, the record member helpers and interrupt checks. The shared helpers in the support file that this file uses, `PrintJson` and the four `*Json` builders, are going away there. So this file has to move as well. I will write JSON through a `JsonWriter`. Catalogue bytes go through `CatalogueString` rather than `Display`, and records through `CdMembers`, `DirMembers`, `FileMembers` and `CategoryMembers`, so `show`, `list` and `search` agree on member names and types. For `list` and `categories` I open the outer array in `Lines` mode, write each object and flush with `WriteJson` straight away, then close the array at the end. Output then streams, and `ExitIfStopped()` after each CD lets Ctrl-C or a closed pipe end the walk. The integer casts to `int32_t`/`int64_t` matter because the writer probably overloads on exact types. Header counts and sizes need to come out as numbers, not something ambiguous.

For text, I build each list line in a `std::string` and emit it with `Write`. Names go through `AppendEscaped`, the base path through `NativeBasePath` and then escaping, and dates through `AppendIsoDate`. `info` shows dates with `IsoDateWithOffset`, and File and Signature are escaped because the signature is raw header bytes. `check` escapes each problem, note and the path. The problems and notes arrays in JSON are written in a small loop over two pairs, so the two arrays stay identical in form.

`show` is the awkward one. I want text mode to print exactly the members JSON has, without keeping a second list of fields. Rather than duplicate the member helpers for text, `PrintRecord` parses the writer's finished text with `nlohmann::ordered_json`. `ordered_json` keeps member order, where plain `json` would sort the keys. Strings are escaped. Arrays are joined with "-", which suits attributes if the member helpers now write them as a list of words; that is an assumption I should confirm. Other values are dumped. The extra `category_key`, `space_used` and `full_name` members are appended before `EndObject`, and `full_name` uses `NativeCataloguePath`. Parsing my own output costs little for a single record.

The `--json` flags get the help string "Typed JSON instead of text". `AddCatInfo`'s printed id goes through `Print` too, so every write in the file shares the same buffering and error handling. `<iostream>` and `CatalogueDate.h` are no longer needed.

Tests should cover several cases. `list --json` and `categories --json` must give valid arrays, including when the catalogue is empty. A CD name with a tab or newline must stay on one escaped text line and come out as the exact string in JSON. Basepaths and `full_name` must use "/". `show` text must print the same keys in the same order as `show --json`. `check` must still exit 1 when not clean. Interrupting a long `list` must stop it with the stop status.